Two problems show up when common-block data files are read and saved again. A query title or file name that is shortened to its size limit can end in a blank, so after a save and reload it names a different file. A "##Name" line with the name written straight after the marker loses its first character. Reading then saving a file should keep every name unchanged.

In ParseChaXunLine I trim each field, then cut it to its byte limit with CutToGbkBytes. The cut can stop just after an inner blank. For example, a 98-character title followed by " x" is cut at 99 bytes and ends in a space. Reading the saved line back trims that space, so the entry no longer matches what was held in memory. The fix is to trim again after the cut. Trimming only before the cut is not enough, because the cut makes new ends. Blanks inside a field, as in "r\t x", must stay.

ParseNameLine always skips seven bytes, meaning "##Name" plus one separator. When a name follows the marker directly, that skip eats its first byte. With multi-byte GBK text this also splits a character. I will skip the separator only when the next byte is a plain single-byte character (below 0x80) and not a CR or LF. A comma, space or colon is dropped. A second comma stays part of the name, and a bare "##Name" still gives an empty name.

Tests should cover the cut-then-trim cases and each separator form. They should also load a GBK file written without a separator, check m_strName, save it, and check that the output now carries "##Name,". ReadItemNameFromFile should give the same name, and it probably relies on ParseNameLine, which I still need to check.